Naming objects one at a time is a problem when several need names together, as when a document of a thousand objects is read or a group is added. Each call rescans every object, and two calls made before either object is added return the same name. The panel should hand out a whole set of distinct, unused names in one go, while single-name requests behave as before.

Today TGBasePanel::UniqueName builds a set of the numbers already taken under the prefix in one pass over m_objects. It then walks up from first to the first free number and returns that single name. Asking for names in bulk means calling it once per object, which costs a full scan each time. It also hands back the same name again unless each object is added before the next call.

I'll keep the single scan but let it produce count names. I walk upward from first and skip taken numbers until the list is full. The loop always ends, since only finitely many numbers are taken. Per the existing comment, numbers may run past kLastNameNumber rather than repeat. UniqueName becomes a call asking for one name and taking the first. That keeps one code path, but it relies on count being at least 1, because taking the first of an empty list is undefined. The header needs the new declaration, and callers that name many objects at once probably should move to it. A test should pin down the basics. With prefix1 and prefix3 present, asking for three names from 1 gives prefix2, prefix4 and prefix5. UniqueName still returns prefix2.